The convolve preview has two helpers that mix the wet result with the dry input. One is used for the dry-share preview and the other for the normalize-with-mix-back preview. They are the same streaming loop copied twice and differ only in the per-sample formula. Any fix to how the dry sound is read, stepped, extended or cancelled has to be made in both places, and the copies can drift apart. I want one mixing routine that both previews use, with output that stays sample-for-sample identical to what each preview writes today.

Right now `mixBack` and `mixDry` each open the wet and dry files as `SoundStream` readers and take the channel count, sample rate and frame count from the wet file. Each opens a 32-bit float writer and reads both streams in blocks of up to `kWriterBlockLength`. For each channel they pick the dry values, using the left dry channel for both sides when the dry is mono. They write the block and check `progress.checkCancel()` after every block. Only the inner loop body differs. `mixBack` computes `(w·we + dryGain·d) / 2` as a float and scales it by the double `after`. `mixDry` computes `w·scale·share + (1 − share)·d`.

The problem is the duplication itself. The comment on `mixDry` promises that the dry sound is in step from the first frame and silent past its end. That guarantee belongs to the shared loop, not to either formula. Keeping it documented and correct twice is a maintenance trap.

I'll merge the two into a single function templated on a callable that takes a wet and a dry sample and returns the mixed sample. Each call site in `previewConvolve` then computes its coefficients and passes a lambda. For the dry-share path that means `scale` (zero when the peak is zero, as now) and `share`. For the mix-back path it means `we = e·a` and `dryGain = 1 − a`. I considered a coefficient-based form instead, a generic `α·w + β·d` with an optional post-gain. The mix-back formula divides by two in float and then multiplies by a double. Folding those into precomputed coefficients would change the rounding and break bit-for-bit equality with today's output. A lambda keeps each formula's exact operation order. I also rejected `std::function` or a function pointer because they put an indirect call inside the per-sample loop. A template parameter lets the compiler inline the lambda, so the hot loop should cost what it does now.

I have to take care to reproduce the arithmetic exactly. In `mixBack`, `mixed` is a float, and `mixed * after` is computed in double before the cast to float. Inside the lambda, `(w * we + dryGain * d) / 2.0f` stays float, multiplying by the captured double `after` promotes to double, and the explicit cast brings the result back to float. That matches. The dry-share expression keeps its left-to-right order, `w * scale * share`, so it matches too. The lambdas capture by value. That is fine because every captured value is a local scalar and the mixing finishes before the function returns. The mono-dry and cancellation behaviour live in the shared loop, so both paths keep them unchanged. The return value still means "completed", and each caller negates it as before.

The header comments of the two old functions describe their formulas. I'll move each formula description next to its lambda so the intent stays readable at the call site. The shared function's comment keeps the streaming guarantees. Nothing outside this file should reference either helper, since they sit in an anonymous namespace.

A test should run both preview modes and check that the written files are identical to what the current code produces. It should cover a stereo wet with a mono dry, a dry shorter than the wet, and a silent wet where the peak is zero. It should also confirm that a cancellation partway through still reports as cancelled in both modes.